The rule that takes a gradebook's subject from its path by position lives only in the catalogue screen. Other gradebook code that needs the same class and subject for a file cannot share it. Make this rule available from gradebook code, with behaviour unchanged and the existing tests still covering it.

Today Katalog::FachAusPfad strips the extension and keeps the last (length − 2 − 2 × folder length) characters, or "" when that count is not positive. It is declared in the catalogue header and used only when the catalogue builds its class tiles and in the layout test. Other code that wants a catalogue-style title for a file path, such as a helper that splits "7b/7b Mathe.slk" into folder and subject, would have to reach into the shell layer or copy the arithmetic. I am moving the function unchanged into the data-folders module as FachAusKlassendatei, next to BleibtImDatenordner. There it sits beside the path helpers that need it, and the catalogue calls it from there. Keeping the positional rule, rather than parsing on the space, keeps odd names like "7b/7b.slk" giving "" exactly as before.

The catalogue header and source drop their copy, and Laden switches to the new name. In the layout test, only the include and the called function change. The cases, Physik for Q1 and empty for a bare class file, still pin down that the move changes no behaviour.